Each place that calls the program's own code during a run repeats the same sequence by hand. It waits at the gate, opens the evaluation window, asks whether a stop was requested, closes the window, and checks afterwards whether it has come back in a forked copy. The Python callback also keeps its own record of the starting process id for that last check. These hand-copied sequences already differ in small ways, and one forgotten close or fork check leaves the run in a wrong state. The sequence should behave the same at every call site, with one definition of "stop before the call" and one of "came back in a fork".

In the Python callback, `callObjective` calls `PyQarno::enterObjective`, then asks `stopAskedBeforeCall`, and has to remember `PyQarno::leaveObjective` on each way out. It detects a fork by comparing `::getpid()` with `_process`, which is captured in the constructor. That is why the header pulls in `sys/types.h` for `pid_t`. The queue (`evalBlockInProcess`) and `Evaluator::eval_block` carry their own copies of the gate wait, the window and the stop test. `eval_block` checks for a fork through `EvaluationGate::cameBackInFork` instead of a pid. So the same rules are spelled out three times.

I plan to put that sequence into one object in a new header. It opens the window on construction, optionally with a leave hook such as `PyQarno::leaveObjective`, and exposes `stopRunIfAsked`, `close` and `cameBackInFork`. With that in place, the callback no longer needs `_process` or `pid_t`, and the inner RAII struct in `callObjective` gets renamed to `unwound` so it doesn't clash with `call`. I am not making it purely RAII and dropping `close`, because the queue and `eval_block` must close the window before they do the not-called bookkeeping or end a forked copy. Closing must therefore be explicit and happen at a chosen point. The doc comments here still point to `enterObjective` and `stopAskedBeforeCall`, so they have to name the call's window and `ProgramCall::stopRunIfAsked`. `blockIsProgramCode` becomes `queueOpensBlockWindow`, which says what it actually controls. The callback overrides it to false because each objective call opens its own window. `stopIfForkedDuringRun` becomes `endForkedCopy`.

Tests should cover three cases. A stop requested just before the objective call gives NOT_CALLED, and the leave hook still runs. An objective that forks has its child end the run from `callObjective`, whether the fork happens during the call or while its value is read. A block stopped at the queue marks every point EVAL_NOT_STARTED with countEval false.